When `replay` is given a picture it cannot really use, the result is poor. A JPEG cut off halfway seems to be padded with grey and accepted, with only a library warning. Truncated PNG and BMP files leave the image libraries' own complaints on standard error. Pictures smaller than the engine's 720x404 frame are not clearly refused, including ones that become too small once scaled to a narrow `--fov`. Each of these should fail with a single error line of the command's own that names the file and the problem. Whole pictures should still replay with nothing on standard error.

As I understand it, `replay` hands a picture path to OpenCV's decoders and uses whatever comes back. A truncated JPEG still decodes, because libjpeg fills the missing rows with grey and prints a warning. Truncated PNG and BMP files make their libraries write complaints to standard error before any failure reaches us. So the user either gets a half-grey road with stray library noise, or noise followed by our own message. Size is a separate gap. A 1x1 picture or a 640x360 one is below the engine's 720x404 frame. A 960x540 picture scaled to a 30-degree field of view comes out at 508x286. The command should refuse all of these in plain terms, and I still need to check how the size path handles them now.

In the command I want to quiet the decoder libraries. I also want a damaged JPEG reported as damaged rather than accepted, and other read failures reported as "cannot read picture". The size check should run after the field-of-view scaling, not only on the raw dimensions. Otherwise the narrow-view case slips through even though the original picture is larger than the frame. The message should give both the picture's size and the frame's size, so a user knows how far off they are. Checking only the raw size would be simpler, but it misses exactly the case that is hardest to diagnose.

For the test, I generate a random 960x540 image and write it as jpg, png and bmp. Each whole file must replay at `--speed 60` with status 0 and an empty standard error. That pins down that silencing the libraries does not make good files fail and does not leave warnings behind. For each format I make a truncated copy by writing the first half of the file's bytes through a small local helper. I also write a 1x1 PNG and a 640x360 crop.

Each bad case goes through `expectOneErrorLine` with the command name and the picture path. Then I check for a fragment of the expected wording: "damaged picture" for the JPEG, "cannot read picture" for PNG and BMP, the full 1x1-versus-720x404 sentence, "picture 640x360 is smaller", and "scaled to the camera's view is 508x286" for `--fov 30`. The test skips if the program is not built, like its neighbours.